The graph overlay test still stubs the rotation-axis question and the time-line drawing through the old marking hook table. Overlay drawing now asks that question and announces time-line drawing through the application-wide signals. The test should drive the same path the code uses, so it keeps checking the crosses and the time-line call.

The test GraphOverlayCrossesTheCurrentPoints currently sets marking_hooks().rotation_axis_option to a lambda that returns the local rotation flag. It also sets marking_hooks().draw_time_lines to log "draw_time_lines". draw_graph_overlay no longer consults those hooks. It calls asked_rotation_axis_option() and emits app_signals().draw_time_lines(). The marking fixture and the cursor-menu test already connect to AppSignals rather than assigning hooks. So this test either stops compiling or silently stops exercising the origin cross and the time-line call.

I will connect lambdas to AppSignals::rotation_axis_option and AppSignals::draw_time_lines. The rotation question becomes a signal that passes a bool& out-parameter, so the slot writes rotation into fixed_axis. I infer this from how asked_rotation_axis_option is used, and I should check what it returns when no slot answers. Because the connections are global, the fixture probably has to disconnect between tests, and that still needs a look. The assertions stay the same: circles at the current points, the cross at the origin while rotation is true, and "draw_time_lines" recorded in calls.